The simulator's request log keeps card data and PIN material out, but the receipt printer's raw-data command (execute 104) now carries printed text. That text should not appear in logs; the logged request should still show how large it is.

The log masking already handles sensitive requests. Card data in requests is masked and the rest is kept, and PIN executes are masked whole, though PIN status is not. Printer and dispenser requests are now answered by the simulator, and xfsmgr can send execute 104 with a text, which it echoes only as "<text of N bytes>". Execute 104's lpDataBuffer holds ulSize and lpbData, an encoded string, so a receipt's content would reach the log untouched. I want the same treatment as card data rather than whole-buffer masking like PIN. lpbData becomes "<masked N chars>", counting the string as logged, and ulSize stays readable because the size helps debugging.

The masking rule probably needs an entry for the printer's execute 104 wherever the other masked commands are listed. That still needs a look. The test builds a Request of KvSP_CMD_EXECUTE, code 104, with ulSize 3 and a 4-character lpbData. It pins that ulSize is still 3 and lpbData reads "<masked 4 chars>".